When a file listed for archiving has a Japanese, Chinese or Korean name on a Windows system whose ANSI code page is double-byte, the name stored in the zip can come out truncated or wrong. The reason is that a character such as "表", which in code page 932 is 0x95 0x5C, ends in the same byte as a backslash. The entry name is taken as everything after the last backslash or slash in the listed path, so that trailing byte gets read as a folder separator. Each entry should keep its full, correct name in any code page, and names in the native build should come out as they do today.

Right now bareName takes a string_view and uses find_last_of over "\\/" to cut everything up to the last separator. That is right for UTF-8 and Latin-1, since neither lets 0x5C appear inside a character. In code pages 932, 936, 949 and 950, though, the trail byte of a double-byte character can be 0x5C. SourceReader passes the raw ANSI path from the list file into bareName before systemNameToUtf8, so "C:\chathoard\表.dat" turns into just ".dat". If 表 is a folder name, the cut still lands at the separator after it, since that one comes last.

Converting to UTF-8 before splitting would avoid this. But splitting is a pure string operation, and I want to unit-test it on Linux with a chosen code page. So I make the lead-byte test a parameter. bareName scans forward one character at a time: a lead byte swallows the byte after it, and only a standalone '\\' or '/' moves the start. The Windows file_io exposes isSystemLeadByte through IsDBCSLeadByte. The native one always returns false, because its names are UTF-8 or Latin-1, so behaviour there stays the same. The caller in SourceReader passes isSystemLeadByte. A small header also declares a LeadByteTest type and a lastSeparator helper for the same kind of scan. Anything else that splits ANSI paths probably needs a look to see whether it should use that helper.

There are edge cases. A lead byte as the very last byte has no trail byte, so it must not jump past the end. I only skip when i + 1 < path.size(), and the byte stays part of the name. A one-byte katakana (0xA1 to 0xDF in cp932) before 0x5C is not a lead byte, so the 0x5C still separates. Doubled separators and mixed slashes must keep working.

The existing bareName tests now pass isSystemLeadByte, which in the native test build never reports a lead byte. A new test defines a cp932 lead-byte predicate, with lead bytes 0x81 to 0x9F and 0xE0 to 0xFC. It covers 表 in the file name, 表 as a folder, 表 at the end of the path, katakana before a backslash, the same bytes with the single-byte predicate giving ".dat", and a dangling lead byte at the end.